The import of ncdu exports still falls short in several ways. An export piped through gzip is refused, although `ncdu -o- /srv | gzip` is a common way to save one. Two files with the same name in a folder make the whole import fail, yet hard links can produce exactly that. Error messages speak of "N バイト目", which reads as one-based, and never name the file. The command line prints Japanese. Pressing 中止 inside one very large folder takes too long to stop. Very long names and deeply nested metadata have no clear limits. All of this should be fixed, with tests.

Today the reader rejects a folder whose entries repeat a name. It does so for two files and for a folder next to a file, and reports "重ならない名前". ncdu can write two entries of one name, for example through hard links, so rejecting them turns a usable export into an error. Files are only added into their folder's totals and are never looked up by name, so a repeated file name can simply count twice. A folder beside a file of the same name is harmless in the same way. Only two folders of one name really collide, because both would claim one path in the tree. That case keeps the error, with the offset pointing at the second folder's info object.

The messages need two fixes. The window says "N バイト目に", and a reader takes that as the N-th byte, while the number is really how many bytes come before the fault. The box should name the file and say "「path」の先頭から N バイトの位置に". The command line needs its own English sentence with the same offset: "path: not an export: N bytes from the start, expected … but found …". I will give the format error a second rendering for the terminal, not translate the Japanese one. When the input ends partway through a literal such as `tr` or `nu`, the thing found should be "ファイルの終わり", the same as for any other early end.

Limits should be explicit, not left to whatever memory allows. Names over 4,096 bytes and root paths over 65,536 bytes are rejected at the quote that opens them. A 100 MB name must fail without being buffered whole. Metadata values nested 1,024 deep are skipped, and the 1,025th level fails at its own bracket. Long ignored values, such as an 8 MB note or a 100,000-byte extra value, must pass through without harm. A chain 300,000 deep below a dot folder or an excluded folder probably has nothing kept, so it must not use up the path budget that makes a 100,000-level chain fail.

Cancelling is probably checked only between folders now, so one folder with millions of entries runs to its end before the stop takes effect. The check has to happen as each buffer is read. To test this I will use a sequential device that builds entries only as they are asked for. It pauses on the reading thread after 10,000 files, lets the test request the cancel, and then counts how many more entries were pulled. The limit I will assert is fewer than 4,000, roughly one buffer.

For gzip I will check the magic bytes and decompress as a stream in front of the same parser. I will not ask users to rename the file or to run gunzip first. Several concatenated members, as `cat a.gz b.gz` produces, must read as one stream. A truncated stream reports "途中で切れた gzip のデータ" and a bad checksum reports "壊れた gzip のデータ". If the decompressed content is not an export, the offset is given within "gzip を展開した内容", because an offset into the compressed bytes would mean nothing to the user.

The tests will cover these cases. Summed duplicate names, the limits just past each bound, and the early-end wording in the fault table. An exact string for both renderings of one fault, and no CJK text in any command-line message. The in-folder stop. Gzip read through the import job, plain, in two members, cut short, damaged, and holding no export. The window and command-line tests will follow the new wording and the compressed input.